The viewer dataset contract tests only run against the in-memory query double. The real engine query, which reads a "lyrics" table from a data directory on disk, is never held to the same contract. So nothing checks that the two behave alike on record moves, missing tables, and the other cases the suite covers. I want every contract test to run against both implementations. Each engine case should work over its own table on disk and clean up after itself, so the production query is checked against exactly the expectations the double already meets.

The contract suite is parameterised over a list of implementations. Today that list holds only "MemoryQuery", built by MemoryQueryOver. That function puts the rows into a TMemoryDatabase as a "lyrics" table, keeps the database alive as the owner in TQueryUnderTest, and points the query at "/data/". TKORALTQuery, the engine's query, never goes through these tests. I want a second entry, "EngineQuery", whose factory takes the same rows and returns an engine query over them.

The engine reads files, so the factory has to put the table on disk. Under the temp directory I make a fresh directory named from the pid plus a running counter, because one test may build several tables and parallel runs must not collide. I clear it first, create it, and write the rows with testing::WriteLyricsTable from the shared dataset fixture. That writer takes integer row numbers, so the string numbers in TLyric go through std::stoi.

TQueryUnderTest already carries a type-erased owner next to the query. I can use that slot for a shared_ptr<void> holding the path, with a deleter that removes the directory, ignoring errors, when the query is released. That keeps cleanup tied to each case's lifetime with no change to the fixture's shape. The query's database name is the directory with a trailing slash, matching the "/data/" style the memory query uses.

Tests that already pass on the memory double should pass unchanged on the engine. The interesting one is the missing-table case, which on the engine is probably a real engine failure rather than a simulated one. If any case diverges, the engine or the contract needs a look, not a special case here.